The function code computes the common factor of the simple zeros and the inflection numerators through a private helper. That helper reaches into FLINT's integer-polynomial API directly and manages raw fmpz_poly_t objects by hand. The polynomial wrapper should own this instead, so that this file no longer includes FLINT headers or handles their memory. The result must stay the same: whole coefficients with no common divisor, and a positive leading coefficient.

CriticalFactors needs the greatest common divisor of `simple`, the product of the multiplicity-one zeros, and `beyond`, the product of the inflection factors. Today the local CommonFactor helper does this. It returns the constant 1 when either input is constant. Otherwise it takes the fmpz_poly numerators, calls fmpz_poly_gcd, converts back and clears the temporaries. The helper exists only because the wrapper lacks a gcd, and it is the only reason this file includes flint/fmpz_poly.h. I want the wrapper to provide the operation, using Polynomial::Gcd followed by Primitive, so the file deals only with Polynomial values. I prefer this to keeping a cleaned-up local helper.

I need to check that Gcd and Primitive exist, or add them, and that together they give the old normal form: integer coefficients, content removed, leading coefficient positive. Otherwise piece[1] = simple.Quotient(simpleInflections) and the later pieces would still be correct but could come out scaled differently. I also need to check the constant case. The old code returned exactly 1 when an input was constant, so Gcd of a constant with anything, after Primitive, should also give 1 and never zero. Tests should pin this down. They should compare the critical factors of a function with shared simple zeros and inflections against known primitive factors, and cover a constant numerator.